Many tests check a thrown CmsError with the same hand-written try/FAIL/catch block: assert the number, then inspect source or description. Across files this repeats, and some use FAIL, others ADD_FAILURE. I want one shared, consistent way to expect a CmsError and check it.

In the regex test, each bad pattern runs in a try block. Compiling it calls FAIL() << "compiled". The catch asserts ErrNo::InvalidArgument and then checks that the description contains the pattern and is more than ten characters longer than it. The same block repeats in the codepage, store, variant, image, reader and channel tests. Apart from the checks made in the catch, only the wording of the failure message and FAIL versus ADD_FAILURE differ. I'm moving the pattern into a support header, support/Expect.h, as ExpectCmsError. It takes a callable and an expected number, or kAnyNumber when the caller checks the number itself. Optional source and description fragments cover the one-line cases. It returns the caught error so tests can keep making further checks.

Here I keep the SCOPED_TRACE and the block scope, and bind the returned CmsError to a const local. The two description checks stay unchanged. One thing needs a look: with FAIL(), a pattern that compiles never reaches the description checks. So the helper must report that case clearly, and the returned value must not make the later checks pass by accident.